When another host publishes a source under the same full name as ours and the daemon withdraws our registration, nothing is logged. The entry stays Registered and lookups still resolve, so the withdrawal is invisible. It should be logged like other registration events, so operators can see the collision.

In the test AnotherHostsSourceUnderOurFullNameLeavesOursAsItIs, the current behaviour is already checked: the address still holds loopback, GetEntry(fullName)->State is VyrDiscoveryEntryState::Registered, and FindByFullName returns our address. Those expectations must keep holding, because the point is that we keep our own entry. What is missing is any trace of the daemon dropping our source. The collision path in the Avahi registration code, probably where the entry-group state callback reports a collision, needs to write a log line. I would not change the entry's state or retry the registration, because this test pins the entry as untouched.

For the test, I add a wait on the log for a line under Source containing "RegisterAddress.Collision: " followed by the full name, within Timeout, and print log.Text() if it fails. The message has to include the full name so the colliding entry can be identified. Using WaitForLine rather than checking the log once allows for the callback arriving asynchronously.